The code that turns an EmailAccount's stored settings into SMTP server settings is written out by hand in both the account test and the poster's email sending path. Copies like this can drift apart. Both should build the server settings the same way, from one definition, so that testing an account and posting through it always agree.

Right now testEmailAccount builds an SmtpServer field by field from EMHost, EMPort, EMUsername, EMPassword and EMUseSSL before it calls SmtpClient().testAccount. PosterEngine::sendByEmail does the same mapping again, and there the useSsl assignment is split off from the rest by a debug log line. Nothing ties the two copies together. If EmailAccount grows a field, or one copy gets edited, the test could check different settings from the ones real posting uses.

I'll add a small free function, smtpServerOf(account), in a new EmailServer header and include it from both callers. A free function keeps SmtpClient from depending on EmailAccount. In sendByEmail the server can then be a const local, and the DEBUG log calls stay where they are. A test should pin down that every one of the five fields comes through unchanged, including a false EMUseSSL. It should also check that the account test and the poster's send path build equal SmtpServer values for the same account.